When a reader throws during a scan, because it meets data it did not expect, the exception escapes the scan session instead of being reported as a failure. Such a throw should count as an ordinary failure (error 87), so the scan ends normally or moves on to the next category. The user should see a failed or finished scan, not a crash.

Today ScanSession::Run calls m_recovery->Open(password) directly, and RunCategorySteps calls each step.scan() directly. Any exception from a reader passes straight out of Run. That probably kills the scan thread or the process, and no failure or scan-ended event is posted. Error codes are already handled well. An open that returns 87 goes down the failure path, and in the step loop only kCancelled stops the sequence, so a failing category still gets its handOver and the next one runs. The simplest fix is to make a throw look exactly like 87 at these two call sites. I will use a small local helper that runs the operation and returns kInvalid from a catch-all. Patching each reader would miss readers that get written later. A throw must never map to kCancelled, or one bad category would end the whole sequence.

The fake recovery in the tests needs two switches, one to throw in Open and one to throw in a given category. The test should pin down two cases. A throw in Open must give the same failed-then-ended events as an ordinary failure from Open. A throw in one category must still let all the later categories run, and the overall result must be kOk.